Drawing a map's layer list today only works through the map control's widget. The drawing benchmark, and any other code without a window, cannot draw the viewer's layers the same way. Layer-list drawing should be available without a window, and the picture should match the control's exactly.

Right now MapControl::drawLayers does everything itself. It fills the target with mBackColor, makes a MapPainter with the control's draw cache, and keeps one LabelPlacer shared across layers. It walks mLayers from the last index down to 0. Before each visible layer it emits BeforeLayerDraw, then checks again whether the handler removed or hid layers. FullExtent likewise unites the data-set extents itself. Since all of this lives in the widget, the benchmark needs a QApplication and a MapControl just to time the core. I'll move the loop into a free function in this header. It takes a background colour, a plain vector of layers, an optional cache and an optional callback run with the layer's index. The control then calls it and emits its signal from the callback. I'm not duplicating the loop, because two copies would drift apart. The callback may change the caller's own list, so the vector is read again after each call, and the bounds and visibility checks have to stay. This header now needs QColor, QImage, functional and vector. FullExtent moves to a shared helper in the same way.

A test should build overlapping layers, one hidden layer, and two labelled layers whose labels collide. It should check that the free function's picture equals the control's layersImage. It should also check that the callback indexes match the signal's, for example 3, 1, 0 skipping the hidden layer, and that the full extents agree.